Listing the steps before the cursor, or from the cursor to completion, moves the solution's cursor and then has to restore it. This happens by walking from the start or with a bookmark. These read-only views should not move the cursor at all, so they cannot leave it in the wrong place.

Right now PreviousSteps saves solMain.Index(), calls MoveFirst, and walks MoveNext until it reaches that index again. The cursor only ends where it began because the walk stops there. StepsToCompletion uses SaveBookMark and RestoreBookMark around a walk to EOF. Progress does the same kind of walking twice, once to count the steps done and once to count the total, and then rewinds by hand. These are three different ways of doing one job, each relying on its own restore. A missed restore, or an index that is never met, would leave the shared cursor wrong.

I'd rather the solution hand out the active steps on each side of the cursor without moving it. I'll use StepsBeforeCursor and StepsFromCursor, each giving entries with a code. The step lists then just map each code through strStepText. Progress becomes the size of the first plus the size of the second. The comments about the cursor ending where it began can go. A test should check that both lists match the old walk, including at the start and at EOF, and that Index() does not change after either call.